Reading the library's data file can hang the program before its window appears, or try to pull an enormous file into memory. If something other than a regular file sits at the data file's path, such as a named pipe, startup waits on it, and a huge or sparse file is read in full with no upper bound. The data file should be read the same careful way backups already are: only regular files, up to a size limit, never blocking, and with a clear message such as "it isn't a regular file" when it is refused.

Today LibraryFiles::read opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO with no writer blocks. After fstat it rejects only directories, reporting EISDIR, which is why a folder in the file's place currently shows up as "(Is a directory)". It reserves st_size plus readerPadding without any upper bound and then keeps appending whatever the file has grown by. A sparse file with a large apparent size therefore makes it allocate that much up front and read zeros for as long as it takes. StoreBackups::readBackupFile already handles these cases with its own loop: it opens non-blocking, requires S_ISREG, enforces maxBackupSize, and stops one byte past the limit. The two readers have drifted apart.

Rather than copying the backup logic into LibraryFiles, I want a single whole-file reader that both callers use. It takes a path, a maximum size and the padding to reserve, and throws a typed error that carries a kind and a cause. LibraryFiles::read then becomes a thin wrapper that turns that error into StoreError::readFailed with the cause, bounded by maxFileSize. StoreBackups keeps its wording "it is larger than 200 MB" by checking for the too-large kind, and it passes maxBackupSize - 1 so its old rule (reject a size at or above the limit) still holds. With this, the FileDescriptor helper, the tooLarge helper and the POSIX includes in StoreBackups are no longer needed.

The visible change is in the messages. A directory now reads "it isn't a regular file", so the startup test's expected text has to change. I also want a startup test that puts sparse files of various sizes and a pipe at the data path. It should check that startup finishes without waiting, leaves the file untouched, and reports the matching detail.